When a control-connection client sends commands but never reads the replies, the server keeps reading and answering, and the replies pile up in the connection's outgoing queue without limit. One such client can make the server hold an ever-growing amount of memory. The server should stop taking in more commands from that client once a modest amount of unsent replies has built up, and resume when they leave. Every command must still be answered in order, and a QUIT that arrives meanwhile must close the connection only after the earlier replies.

Today TFtpCtrlSocket::TriggerDataAvailable splits incoming bytes into lines and dispatches each through TriggerCommand. Each reply goes to Send, which queues it and returns at once. Nothing ties reading to whether the peer drains those replies, so a client that floods NOOPs and never reads makes the queue grow without bound. The fix I want is backpressure. After dispatching, if the socket is still connected and the bytes not yet taken by the system exceed a new limit of 64 KB, I mark the socket held and call PauseReading(true). The unread commands then wait in the kernel buffers. I resume in an override of TriggerDataSent, which fires once the queue has drained. That needs a QueuedBytes accessor on the socket, and heldForReplies_ must be cleared in SetHSocket.

This only works if the data-sent notice arrives for a Send the system did not take whole, even when no OnDataSent handler is set. I am documenting that guarantee in the socket header. The server currently installs OnDataSent on every client at accept, so ClientAllSent runs after every reply. I'll install it only in the CloseWhenSent path, when replies are still queued, since replies that leave at once need no notice. I should check that nothing else relies on that handler being there from the start.

The test needs small socket buffers on both ends so replies reach the server's own queue quickly. It also needs a client send that gives up after a timeout and reports how much went out. It floods 30000 NOOPs plus QUIT and checks the queue stays under the limit plus 64 KB of slack, because one readiness can dispatch many lines before the check runs. It then reads every reply in order while feeding the rest of the flood, and expects 221 and a close.